The handshake between the UI thread and the stopped debug thread currently runs on nine Windows event objects. Every set, reset and wait is a request to the system, and each hand-off between the engine's own threads pays for that. The events also have to be created and closed, and each start-up has its own failure path for them. The hand-off should stay inside the process while keeping the same behaviour: commands are pending until taken, a fixed priority order applies when several are pending, the stopped state can be waited on with a timeout, and an end request left unserved is picked up at the next event. Separately, the notices posted while the debug thread handles a stop should reach the notifier once, after the stop is complete, not one at a time.

Right now EngineState holds an array of handshake HANDLEs. Index 0 is a manual-reset "stopped" event and 1 to 8 are auto-reset command events. dbg_thread_run creates all of them with CreateEventA, turns a creation failure into kResultDebugInterfaceFailure, closes them again when start-up fails, and copies them into both params and state. dbg_wait_for_command sets the stopped event and calls WaitForMultipleObjects over the eight command events in a fixed order, so the first signalled one wins and only it is consumed. dbg_dispatch_event polls the EndRun event with a zero timeout.

Most of that state is really just flags: "stopped" is one bit, and each command is one bit that is pending at most once. I'm replacing the events with two std::atomic<u32> words, stopped and commands, and waiting on them with WaitOnAddress and WakeByAddressAll. Posting a command becomes a fetch_or plus a wake. Taking a command is a fetch_and that clears its bit and reports whether it was set. That keeps the auto-reset "consumed once" meaning without a kernel object. The existing HandshakeEvent enum keeps its numbering, so index 0 names the stopped word and 1 to 8 become bit positions. kHandshakeEventCount goes away along with all the create and close code and that failure path. The declaration of dbg_wait_for_command changes to take the EngineState.

I could have kept a single event just to wake the waiter and stored the flags in atomics. That still pays a system request per hand-off, which is the cost I want to remove. The wait loop needs care. I load commands and try each bit in kOrder, taking the first one that succeeds. If nothing is pending, I sleep on the value I saw, so a post landing between the load and the wait changes the word and the wait returns. If bits are pending but another taker cleared them, the loop simply reloads. For the timed wait on the stopped word, WaitOnAddress can return spuriously, so engine_wait_stopped_word tracks elapsed time with GetTickCount and recomputes the remaining time. INFINITE is treated specially. The dispatch check becomes dbg_take_command on EndRun.

For the notices, I add notices_held_by (a thread id), a notice_pending flag and hold/release functions. The debug thread holds notices during a stop. dbg_wait_for_command sets stopped first and then releases the hold, so the notifier fires once and the UI already sees the stopped state. I also add event_thread_id, which records the thread stopped in its own exception event so its registers can be read directly; it is cleared after each dispatch. Launched targets call dbg_set_stopped instead of SetEvent. The UI-side callers that set events or wait on the stopped event still need a look to move them onto engine_post_command and engine_wait_stopped_word.

The tests should build a real state with engine_create instead of raw events. They should check that each posted command maps to its EngineCommandCode, whether stopped stays set afterwards, and the continue status, including 0x10002 for RegisterContextSet. They should also pin down that the priority order holds when several bits are pending, that a bit is consumed exactly once, and that the timed stopped wait returns false on expiry and true once stopped is set.